When the program itself fills or empties a list control, the panel gets value-changed events as though the user had picked a new item. Only the user's own picks, by arrow keys or click, should reach the panel as value-changed events. The program's own edits should stay silent.

Each list widget has its currentRowChanged signal connected so that any row change dispatches EVENT_VAL_CHANGED to the panel. ClearListCtrl calls clear(), and InsertListItem calls insertItem() and then setCurrentRow(0) on the first item. Both move the current row, so the program's own refills show up as user choices. The fix I'd rather avoid is a flag checked inside the lambda, because it would have to be kept by hand. Instead I'll put a QSignalBlocker on the widget for the span of the program's call. That keeps clear, insert and the setCurrentRow in the insert path quiet. The blocker releases at scope exit, so early returns need no extra care. Other program-side calls that change the row probably need the same treatment, and I should look at them.

The toolkit test should pin down the new behaviour. After items are put in by the program, no change event appears. A real click on another port must still produce the panel's EVENT_VAL_CHANGED for SCAN_COM_LIST, ahead of the click and commit events. I'll also update the comment in connect_control to say the program's changes are quiet.